The allocation counting in this test file covers plain and array `new`, but not their nothrow forms. Any code that allocates with `new (std::nothrow)` goes uncounted. Its matching delete then hits the counted path, or the reverse happens. Either way the counts are wrong, or the allocator pairs mismatch. All standard non-placement allocation forms should be tracked consistently.

Today the file replaces the global `operator new`, `operator new[]`, and the plain and sized deletes. Each routes to `CountedNew` or `CountedDelete`. The `std::nothrow_t` overloads are left to the library default. Whether that default forwards to our replaced `operator new` depends on the implementation. So a `new (std::nothrow)` allocation may skip `CountedNew` while the later ordinary `delete` goes through `CountedDelete`. That skews the counters and can pair allocators that don't match.

I'll define the nothrow `new` in terms of `CountedNew` and catch `std::bad_alloc` to return `nullptr`, as the nothrow contract requires. It is probably `CountedNew` that throws on failure. The array nothrow form simply forwards to the scalar nothrow one. The nothrow deletes, which are called when a constructor throws after a nothrow new, go to `CountedDelete`. The file probably needs `<new>` for `std::nothrow_t`, and that should be checked. A test should allocate with `new (std::nothrow)` for both scalar and array forms, then free the result, and check that the counter goes up and comes back down.